A batch run can work from master tables that are out of date. If an earlier run was killed after writing its booking record but before writing any table, the next batch run finishes that booking, yet its optimisation may still see the stock from before the booking. Also, if a table file disappears from the data folder after the program has read it, the run carries on as if the table were empty or unchanged. A batch should work only on what is actually booked, and a missing table should fail the run, naming the table.

In RunBatchScript, once the lock is ours, the master tables are refreshed with RefreshMasterTablesFromDatabase. Only after that are recovery notes collected and a booking left unfinished by an earlier run is finished. So the refresh reads the tables before the recovered booking has been written into them. The optimisation then sees pre-booking stock while the files on disk already show the booked state. The order needs to be reversed: finish the interrupted booking first, then read the tables under the lock.

I am also adding a step at start-up that finishes interrupted writes before any table is opened. It runs booking::FinishInterruptedWritesBeforeReading and then completes cut-off saw file sets in the folders the settings name. A batch cannot rely on that step alone. Start-up has to take the table locks to finish a booking, and if it cannot, it leaves only a note. The tables are then read before the lock is ours and before the booking is done, so the batch runner must still re-read after its own recovery. Notes from start-up in /BATCH mode go to BatchStartNotes, and RunBatchScript seeds its recovery notes from those and clears them. That way they reach the log, not a dialog.

The second problem is in SyncTableFile. When reading, it does not check whether the table's file still exists. A table we loaded from a file, where the state records a size of at least zero, whose file is now gone would be merged against nothing. I would rather fail with "Die Tabelle %1 fehlt im Datenordner %2" than recreate the file from memory, because rewriting it would bring back data the folder no longer holds. The check applies only when not writing and only to tables that were read from a file. Tables with no file state, or writes, take the same path as today. The error has to reach the run's failure path, so the log gets the message, the .ERR file names the table, the exit code is 1, and nothing such as the optimisation runs afterwards.

The first test needs a genuinely cut-off booking. I start the real batch program on a script that opens, optimises and books, and set QUORIX_KILL_AT_BOOKING_STEP to 1 so it dies after the record is written and before any table is. I then assert that it crashed and that Platten.DAT stock is unchanged. In the test process I create and open the tables directly without going through StartUp. This reproduces the case where start-up could not finish the booking, so the tables are read before the lock.

I then run a script with only OPTIMIEREN. The Optimise hook sums stock across BoardSlots in Platten and sets a dummy result, and CloseMainWindow does nothing. The run must succeed, the file's stock must now be lower than before, and the sum the hook saw must equal the file's stock. That last check is the one that pins the read order.

The second test opens the tables, deletes Platten.DAT, and runs OPTIMIEREN. It checks that the run returns false and the optimise hook never fires. It also checks the exit code is 1, the log contains the message naming Platten.DAT, the .ERR file mentions "Platten.DAT fehlt", and Platten.DAT has not been written back. Both tests reset the batch hooks and clear BatchRunning afterwards so later tests start clean.